The host and the records reader each walk a module's element tree and mouse-area list on their own, with their own copies of the walking limits. The validator also hard-codes which fields of each element kind hold a value. These copies can drift apart, so the host could accept a tree that inspect and validate report as broken, or the reverse. I want one walk of the element tree and one walk of the mouse list that the host, inspect and validate all share, with the limits stated once. I also want each element's value sides and frame bitmaps read in that same place. The host should still stop with an error on a list it cannot use.

Today read_gauge_records walks the element tree itself, depth first from the root. It uses a seen set to catch cycles and stops at kMaxElements. For each element it reads the header, the kind-specific body with its dial table, and the next list. The limits are private constants in an anonymous namespace here. The host keeps its own kMaxElements, kMaxNextList and kMaxMouseRecords and includes set, so it probably has its own walker. The validator works out value-field offsets per kind with offsetof on Needle, FrameImage and Slider. That is three places that must agree on the same format.

I want the records layer to own the walking. The limits move to the header as inline constexpr so the host and everyone else see the same numbers. The tree walk becomes its own function, walk_element_tree, that reads only headers and next lists and returns elements plus problems. The host can use it without reading bodies it does not need. read_gauge_records calls it and then reads every body in a second pass. This changes the order of problems: every tree problem now comes before every body problem, where before they were interleaved per element. The drawing order of the elements stays the same, because the pending stack is still fed the next list in reverse. For the host I add throw_first_failure, which turns the first kFail finding into a HostError. Warnings such as mouse.several-outer-groups do not stop the load.

The per-kind knowledge should come from one descriptor table (element_kinds.h) instead of switches here. So element_kind_name and element_record_size leave this file, and the body reader asks element_kind for the kind's size and its value-side layouts. For each side it records the variable's guest address, the HostVar, the callback and, where the layout has one, the scale. ElementRecords::side looks a side up by which one it is. The validator can then take its value offsets from side.layout->var. It still calls element_record_size in one place, so I need to check that the descriptor header keeps providing it. The element also gets its bitmaps: one per frame for a frame image, capped at kMaxFrames and built with frame_bitmap, or just the header's bitmap_id otherwise. MouseList::areas gives the host the kArea records with their resolved positions.

Edge cases: an unknown kind or a record past the image end still returns before any side is read. The side offsets are read only after in_image has passed for the whole record size, so they must lie inside that size, and a test should pin this for every layout. The dial table checks keep their text and bounds; I fill a resized vector instead of pushing back. walk_element_tree checks a zero or out-of-image root itself as well, even though read_gauge_records already checks it first, because the host calls it directly.

Because the host now walks these lists on every load, I make the location strings lazy lambdas, so describe_address and describe_element only run when a finding is actually added.

Tests should cover: the depth-first element order; a cycle reported once as element.cycle; kMaxElements giving element.too-many; the sides per kind, with the slider's two sides and their scales; the frame bitmaps capped at kMaxFrames; areas offset by their group origins; and throw_first_failure ignoring warnings and naming the first failure's location.